The simulated device layer always keeps a full log of every call it receives, and it reserves room for that log up front. On a large bus this costs a lot of memory, even for callers that never read the log. Callers should be able to turn the log off. The calls must still take effect as usual. The log should stay on by default.

Right now SimDevices reserves kCallsPerInterface times the interface count in calls_ inside the constructor. Begin then pushes a CallRecord for every call. Each record holds the name, the args and a copy of the text, and Begin calls clock_.Settle(printers_) after that. Nothing lets a caller skip this. So a large simulated bus holds the whole log in memory even when no one calls Calls(). I plan to add a boolean to SimOptions that defaults to true, so existing tests and callers keep working without edits. SimDevices copies it into a member named recordCalls_. The member has to be declared so that it is set before the constructor body uses it. When the option is off, both the reserve and the push_back are skipped, but Settle still runs. Calls() just returns an empty vector. I would rather do this than give up the reserve, which only avoids regrowth and does nothing about the memory held. I also note in the header comment for Calls() that it is empty unless the log is asked for. The runner should probably set the option from its own command-line switch. A test should build SimDevices with the log off, open the printer path and write to it, then check that the write succeeds with the full byte count. It should also check that Calls() is empty and that the printer still records exactly one write.